Today, editing an object through its class descriptor only records which object is being edited. No rollouts open, so the dialog model has no maps to present. Plugins cannot reach an open map or attach their own dialog procedure to it. Opening an object for editing should open its rollouts, and ending the edit should close them. Plugins need a way to find an open map of the edited object's block and hook a user procedure onto it.

Right now ClassDesc2::BeginEditParams ignores the interface argument and only stores the object in m_edited. EndEditParams clears m_edited when it matches. Nothing is actually opened, so plugin code such as the rigid modifier's and the bullet object's edit methods does little beyond forwarding. I want BeginEditParams to ask the interface's rollout list to open rollouts for this descriptor and object, and EndEditParams to close them before clearing m_edited. When ip is null I fall back to GetCOREInterface(), so callers that pass no interface still work. I put this in the descriptor rather than in each plugin, so every class gets its automatic rollouts for free. The plugins' own Begin/EndEditParams overrides that only forwarded, or set up move modes, can then be dropped or reworked, and those plugin files still need a look.

For lookup I walk the core interface's rollout list and match on three things: the owner is m_edited, the map's block has the requested descriptor, and the map ID matches. That keeps maps of other open objects out. I check GetParamBlock() for null, because a map can outlive its block once the block's destructor calls BlockDeleted. SetUserDlgProc returns false and does not take the procedure when no such map is open. Tests should cover: rollouts open and close with the edit, lookup fails after EndEditParams, the wrong map ID yields null, and setting a procedure on a closed map reports false.